While recording, the capture notice card shows the same plain message whatever the problem is. When the recording cannot be kept on this computer, the coach is not told what happens about it. The card should say what is done for an unkept recording, and keep the capture explanation only while a side is really not captured. Both details should appear together when both problems apply.

Right now NoteView::presentHeader passes only s.captureNotice() to m_captureNotice->setNotice. That string can already combine a capture failure with the keep failure; the test expects "Microphone not captured: ...\n" followed by the keep failure text. The card, though, has no way to tell which of the two caused the notice, so it cannot pick the right explanation underneath. I give setNotice a second argument, a detail built by CaptureNoticeBanner::detailOf from two facts. One is whether captureNoticeText(m_model.capture()) has a value, meaning a side is not captured. The other is whether m_model.transcriptKeepFailure() has a value. That needs the meeting/CaptureNotice.h include. The banner owns the wording, so the view does not compose any text.

Other callers of setNotice must pass a detail too. The gallery-style widget file does, with detailOf(true, true). The test should cover two cases. With only the keep failure, the captureNoticeDetail label equals notKeptDetailText. After a microphone failure is added, it shows detailText, then a newline, then notKeptDetailText, and the notice text shows both failure lines.